When a location's own hook script fails, the error report gives the message but does not say which hook was running or which location it belongs to. This covers the load, activate, after-fade-in, update and after-object-pick scripts, and the first-activation script of ordinary locations. With many locations sharing similar code, finding the faulty script means guesswork. Each such error should name the hook and the location's file, so an author can go straight to it. Errors should still be reported and never raised, and the small internal lines the location runs for itself need no such label.

Today `TBaseLocation::Eval` just hands the code to `RunScript`, which reports errors rather than raising them. Every hook goes through it: `OnLoadScript`, `OnActivateScript`, `OnAfterFadeInScript`, `OnUpdateScript` and `OnAfterObjectPickScript`, and `TLocation::Activate` even calls `RunScript` directly for `OnFirstActivateScript`. The setup lines take the same path: `GlobalLine("CurrentLocation", ...)`, the `UpdateInterval` assignment and the `Sender` line. So a failing hook reaches the report with nothing about where it came from. The same work on the game's script, which maps function lines back to `cfg\CommonScript.cfg` and `loc\...` files, does not help here. These hooks run as separate snippets, not as functions of that combined program.

I don't want to change `Eval` itself, because the setup lines should stay unlabelled. Instead I'll add `EvalHook(Hook, Code)`. It returns at once for empty code. Otherwise it opens a `TScriptSource` named "<Hook> of <URL()>" for the length of the `RunScript` call, which probably makes the processor name that source in any error it reports. Keeping it a scope object means the label can't outlive the hook. The early return means a location with no hook doesn't build a string it will never use. `OnUpdate` runs every frame, but it is already guarded by its own emptiness check before the `UpdateInterval` line, so that check stays. `TLocation::Activate` switches to the helper for its first-activation hook. The header gets a declaration, and the include of `UScriptProcessor.h` brings in `TScriptSource`.

A test should cause an error in, say, an activate hook and check that the report carries "OnActivate of " followed by the location's URL. It should check that an empty hook runs nothing. It should also check that errors from the plain setup lines stay free of any hook label and are still only reported, not thrown.